The shared effects layer holds per-frame rules and spawners that belong to single bosses. These are the fifth boss's light burst and cannon beam. The cannon beam's timing constants live in the effects header too. The boss header also declares one-boss spawners, the slash beam and the barrage glow, next to the common ones as if they were shared. This means the effects layer knows about boss-specific behaviour. Each boss's own effects should live with that boss and only come into use when that boss's stage is set up. Game behaviour must stay the same.

Today the effects module owns a constant table, EffectRules, built by RulesByKind. It includes UpdateLightBurst and UpdateCannonBeam. The effect header also carries the CannonBeam*Age constants and says they serve both the picture and the boss's damage box. The boss header lists SpawnBossSlashBeam, SpawnBossBarrageGlow, SpawnLightBurst and SpawnCannonBeams among the common helpers. So the lower layer depends on details that only one boss uses. I want to move each of these into its boss's own file: the slash beam into the third boss, the barrage glow into the second, and the burst and beam into the fifth.

The effects layer should not include boss headers. So I can't just have it reach into boss code. Instead I'll make the rule table mutable. The shared rules stay as a constexpr SharedRules, and EffectRules starts as a copy of it. SetEffectRule lets a higher layer fill in a kind, and it ignores kinds outside the table. Each BossDefinition gains a small effectRules array with two rows. A null rule marks an unused row. SetUpBoss hands those rules in before ApplyBossSetup. It now returns early when the stage has no boss, which it effectively did before. Rules are only ever set, never cleared. That is harmless because a kind belongs to one boss and only that boss spawns it.

To let the moved spawners build their sprites, I'm adding a few helpers to the boss framework. SpawnBossGlow(life) replaces the barrage-specific glow. The second boss wraps it with BossBarrage.duration. InFrontOfBoss(x) gives the 20-pixel offset toward the side the boss faces, for the light burst. The cannon timeline constants move into the fifth boss's file, because both the picture and the damage box there use them. The picture tuning values are now named constants as well. Other users of the removed declarations still need checking so they include the right headers.

A test should pin down a few things. After setting up stage 5, EffectRules for EffectLightBurst and EffectCannonBeam should be non-null. Before any setup they should be null. SetEffectRule with an out-of-range kind should change nothing. The cannon beam's width should widen, hold and narrow at the same ages as before. The three layers should keep their alpha steps even when a slot is missing.